On Wayland, a message box opened over a skinned window gets a title bar that Qt draws itself. The box should carry no such bar there while still belonging to its window. The test probe has to report this, and on Weston a user must still be able to drag the box by its background.

Today the probe's "box" command gives the box ApplicationModal modality, shows it, and reports only whether its window's transient parent is the owner's window. That tells a test nothing about the frame. On Wayland, the top frame margin of the box's QWindow can only come from a title bar Qt drew client-side. So I will report it as "top=" next to "attached=", using boxWindow->frameMargins().top(), and -1 when there is no window handle. The replies become "box attached=1 top=0" on Wayland. On mutter under X11 the window manager draws the frame, so the test there should check only the "attached=1" prefix. I will also update the usage comment so it matches the new reply.

I will set Qt::WA_ShowModal instead of calling setWindowModality(Qt::ApplicationModal). As I understand it, WA_ShowModal gives application modality when no modality is set, so the modality itself should not change. I still need to check that the Wayland modal hint treats a box marked this way the same as before.

The box framing lives in MakeFixedBox, which now hands off to the Wayland frame helper. That means OnWayland has to move into a shared header used by every caller. The tests should pin these down:
- On Wayland, the top margin is zero.
- On Weston, a drag from the box's corner moves it by exactly the drag distance.